When a clipboard setup is imported, slot modifiers are looked up once per module, but every module without a charge still has its default charge worked out again from its entries and the charge database. Imports should take that default charge from a precomputed per-module lookup as well, and produce the same setups.

Right now CalcData::load builds a SlotModifierTable from the modules and keywords and hands it to SetupsContext. ImportSetupText passes it to ImportedItems::layOut, which uses it only for LayoutImportedSlots. After that, loadDefaultCharges reads each module's rounded CHARGEGROUP and CAPACITY and scans the charge file for the first charge of that group. For repeated imports this is the same work done again and again. I could add a second table alongside the first. I would rather widen the one I have into a ModuleImportTable that is built from modules, charges and keywords, because both values come from the same module record and the context only needs one optional pointer.

CalcData::load, SetupsContext, LayoutImportedSlots, layOut and loadDefaultCharges all move to the new type. loadDefaultCharges takes the table as an optional argument and keeps direct computation for modules the table does not hold. A lookup keyed by record identity has to tell "not held" apart from "held, no charge", so defaultCharge returns an optional. The test should check that each module's entry equals DefaultCharge. It should also check that exactly one module gets a charge, since the launcher has no capacity, and that a copied module is not held. Finally, an import through the table should lay out the same slots and charges as one without it.